When a configuration file or a device puts a value into a parameter that its definition does not allow, the parameter list shows it like any other value. List values with no matching entry even show as blank. Such values should stand out in the list and explain themselves, so the user notices them before acting on them.

Today CParameterListCtrl::RefreshRow writes the label and m_model->AdjustText of the parameter's display text. The delegate only changes the text colour for dim rows (IsDim). Nothing checks whether a value fits its definition. A list value with no entry comes out as empty text, so a bad value looks like a missing one. I want one check pass per Refresh, using CheckValues and DescribeProblem from the model's value check. I keep the results in two vectors indexed by parameter: the description and the raw refused value. Holding them per index keeps IsInvalid and RefreshRow cheap. Recomputing the check inside the delegate's paint would run on every repaint.

Refresh sizes both vectors to Count(), or to zero with no model, so IsInvalid bounds-checks against m_problems.size(). The delegate paints invalid rows red, with a pale red for highlighted text. RefreshRow falls back to the raw value when the text is empty and puts the description in the value column's tooltip. It only sets the tooltip when it changes, to avoid needless updates. A test should load a file whose "rate" holds an illegal 99. It should confirm the file still loads with that value, the row is marked invalid, and the value is visible. The dialog's download refusal probably needs the same check in its own code.